In the BIN, SWIFT and VAT checkers, an answer of 100,000 records freezes the window for seconds (BIN about 2.3 s) and grows the app by 250 to 290 MB, because every record is put on screen. I want each checker to show only its first records, with a line under the list saying how many more results are not shown, for example "99,500 more results not shown". A huge answer should then keep the window responsive and cost little memory. Tests should measure both the longest UI stall and the memory growth, so this cannot quietly come back.

This test file holds window-level stall tests. Each one drives the real root view over the fake chain and uses UiStallProbe to measure the longest time the UI thread goes without a turn. Today it only covers the share sheet over a megabyte value. The checker pages have the same kind of problem, as the new comment records: answers of 100,000 records stalled the window for seconds (BIN 2.3 s) and took 250 to 290 MB. The stall is only part of it. Memory is the other half, and nothing here measures it yet.

The cause is probably that each checker's list model carries every record of the answer, so the view builds cards for all of them. QML list views are virtualised, so I could try to make delegates cheaper. But the cost probably also lies in turning 100,000 responses into view-side data, and nobody reads past the first few hundred cards anyway. I'd rather cap what the page shows on the shared base class. CheckerPageController gets a maxShownRecords limit and a leftOutCount for the rest, so BIN, SWIFT and VAT all get the same cap. Each page then needs a note, leftOutNote, placed under its list. It carries a new localized string, resultsNotShown, which is why the localization list grows by that key. I still need to look at how each page binds its list, to make sure the view only ever sees the capped slice.

The test is data-driven over the three tools. Each row opens its page and gives the controller valid input: a BIN digit, a bank text, or a country. It builds an answer closure that fills the fake repository with `count` records. First it sends an ordinary one-record answer and waits for the first card and for loading to finish. That way, the one-time cost of creating the page's first cards is not counted as the stall. Then it queues the 100,000-record answer and waits a frame. Only after that does it start the peak-memory watch and the probe, click Check, and wait up to 60 seconds for the note. The 60 seconds is deliberate, so a regression fails on its assertions instead of timing out on the wait.

For memory, I need a process-level measure of peak growth. The process_memory helper does this: countHeap is called once in initTestCase, startPeakWatch before the click, and peakGrowthBytes after. A small inMegabytes function formats the result for the qInfo line and the failure message. The limits are under 250 ms of stall and under 50 MB of growth. Both are far below what the comment records, yet loose enough not to flake on a slow machine.

The test also pins down behaviour, not just cost. The list's count must equal maxShownRecords. leftOutCount must be the records minus that cap. The note must read exactly "99,500 more results not shown", which fixes the cap at 500 and asks for the number to be grouped with a thousands separator. That text depends on the locale the test runs under, so the formatting in the note needs care.

Some edge cases need a look in the controller. An answer of exactly the cap or fewer should show no note and leave leftOutCount at zero. A smaller answer after a large one has to clear the note again. Keeping the first card's id as Card0 in both answers checks only that a first card is shown, not which records it holds.